The TOML error-rendering test for long lines uses a line only a few hundred characters long. That may not be long enough to prove the quoted line is cut around its caret, rather than by the shorter limit used elsewhere for outside text. The test should use a line clearly past that limit. Separately, the quoted-line header should stop re-exporting the generic cut mark and the text-utility include it needs.

In `RenderShowsLineColumnAndTheOffendingLine`, the long-line case puts 200 `x` on each side of `\x01y`. It expects a window of 76 `x` before the escape and 79 after it, a `...` mark at each end, the caret under the `y` after the escaped control, and column 202. Other places probably cap quoted outside text at a larger length. A line of about 400 characters might then get through even if `quoted_line` did not cut it itself. I want to pad each side with 600 `x`, which is far beyond any such limit, and keep everything else the same. The expected rendering only changes from column 202 to 602. The window, the escape, the trailing `xxx...` and the caret offset of 83 all stay as they are. A short comment in the test will say why the line is this long.

While I am here, the toml_doc header defines its own `kCutMark` that just aliases `util::text::kCutMark`. It includes `debug_string.hpp` only for that alias. I will drop both from the header. The source file will take the mark through a `using util::text::kCutMark` next to its other text-utility usings, so `quoted_line` behaves the same. Anything else that uses `toml_doc::kCutMark` or relies on the header's include still needs a look.